When the app is killed at the wrong moment, its Apple/system calendar integration can leave stray assignment events behind. A calendar the app creates during a sync can be lost track of if the process dies before the pass finishes. Events the app wrote earlier but no longer has in its event map, for example after a disconnect or a kill wiped the map, are never removed on a later sync. The result is duplicates or orphaned assignments in the student's calendar. A sync pass should leave only the events that stand for the current assignments. A calendar the app made should always be recoverable for cleanup.

Right now `runPass` records a newly chosen calendar only in `m_workerCalendarId` and `m_workerCalendarCreated`. The comment there admits that a calendar made just now is not in the defaults store yet. That covers a disconnect that arrives while the pass is still running. It does not cover a kill, because those members die with the process. The reworked disconnect is meant to run on the next start too, reading the created calendar from defaults in `cleanUpStore`. For that, the creation has to be noted at the moment it happens. So when `result.chosenWasCreated` is true I call `noteCreatedCalendar(calendarId, input.connection)`. I pass the connection so a note from a pass that a disconnect has overtaken can probably be ignored.

The stale sweep only looks at `result.map`. It takes each entry whose assignment id is not in `keep`, removes that event from the store if it still exists, and then drops the entry. Anything the map does not know survives forever. This happens when the map was cleared, which `result.map` is whenever `chosenCalendarId` is set, or when a kill left events on disk without a saved map. Those orphans sit beside freshly written copies.

To fix it I also track a `written` set of the event ids saved in this pass. I then scan `m_store->eventIds(calendarId)` for ids starting with `CalendarStore::eventId(calendarId, uidPrefix)`, meaning events this app owns, that are not in `written`. These join the stale set with the map's stale values. The stale set becomes a `QSet<QString>` so an id found both ways is removed only once. I erase map entries in place instead of collecting ids first. I keep the existence check before `removeEvent`. A store error still fails the pass. Filtering by the own prefix matters because the chosen calendar may be the student's personal one, and their own events must never be touched.

Tests should cover two cases. A sync into a calendar that already holds prefixed events missing from the map should leave exactly the current set, while events without the prefix stay untouched. An interrupted disconnect should be finished at the next launch. The kill drill exercises the created-calendar note.